When a batch deletes or moves several rows from one duplicate set, each row leaves the list on its own. The orphan and keep-at-least-one rule is checked after every single removal, so the result can depend on the order the rows are handled in. Rows that leave together in one bunch should leave the list in one step, with the set rule applied once per affected set.

Right now `leaveList` looks up the row, takes its set, calls `removeRow`, then `removeOrphan(set, m_options.CB_orphans)`. It then marks renumbering pending if that returns true. In a batch, `settleBatch` calls this once per settled row, so the set rule runs against a half-removed set many times over. The set's state after each step depends on which rows have already gone. I want `leaveList` to queue the id in a new `m_leaving` list instead of removing the row, and a separate `flushLeaving` to hand the whole queue to the model at once. It calls `removeIds` with the orphan option and marks renumbering pending when the result reports a gap. I would rather do that than keep `removeRow` and dedupe the sets afterwards, because the model can judge each set with all of its departures known.

The flush has to run wherever a bunch ends. That is after the settling loop in `settleBatch`, before `batch.settled` is updated, and after `settle` in the single-row `act`. I use `std::exchange` so the queue is empty again before the model runs. An empty queue returns early. Ids whose rows are already gone must be tolerated by `removeIds`, which still needs a look. A test should delete two of three rows in one set in one batch and check that the set's fate does not depend on order. It should also check that renumbering is asked for exactly when a gap opens.